Creating a window from a definition always builds a fresh widget from the definition's own type class. Callers cannot re-anchor an element they already built under a new parent, and cannot ask for a different type class. An unknown class is reported as "not found", which hides what went wrong. We want re-placement of existing elements, honoured type-class requests, and a clearer error when no widget serves a class.

Today CreateWindowTree checks its arguments and looks up a WidgetKind from definition->TypeClass(). If none is registered it returns kErrNotFound, and otherwise it makes a new widget. It ignores request.existing and request.typeClass entirely. So a caller who already holds an element from this definition gets a second one, and a caller asking for a specific class gets the definition's class anyway. I want a separate early path for request.existing. In that path I check that any requested class is either empty or matches the definition's class, and return kErrNotFound if it does not. I pick the name from createName when it is non-empty, falling back to definition->Name(), and build a placement with the existing Placement helper. Then I send that to the element with PostCommand(kCmdPlacement), map a failure to kErrFailed, and hand the element back through out.

I am not rebuilding the element, because the point is to keep its state and only move it. For fresh creation, a non-empty typeClass now drives the kind lookup. A missing kind returns kErrNoInterface, since the window class exists and only no widget serves it. Callers matching on kErrNotFound probably need a look. The placement record sits on the stack, so the command likely has to consume it synchronously, and that is worth checking. Tests should cover a mismatched class on re-placement, name fallback, a rejected placement command, and the new error code.